On the solo winner screen, the rewards now use the same font as the descriptions beside them. The reward column is still reserved at the full label size even when the descriptions are shrunk to fit. In wordy languages the columns then sit wrongly. Descriptions and rewards should be sized together, so every row fits and lines up in its bubble.

Today the constructor calls `layOutColumns` first. It measures the widest reward any row can show (the localised "STAR NOT OBTAINED REWARD" text, `kStarReward`, and the pearl loot for the score, or for a score of 0 without a score manager) at the fixed `kLabelSize`. It puts the descriptions' end a gap before that column. Then `fitDescriptions` picks the largest size at which every possible description fits against that column. The reward column's width depends on the text size, and the size depends on the column. Doing them one after the other reserves room for rewards at a size they may no longer be drawn at. This matters more now that the rewards move from a separate font to `PRODUCT_FONT_NAME`.

So I am folding `fitDescriptions` into `layOutColumns`. For each candidate size it measures the widest reward at that size and checks every description, found or not, against the room that is left. It then sets `m_descriptionSize` together with the column positions. The separate assignment in the constructor goes away. A test should check that at the chosen size, every description plus the gap plus the widest reward fits within the bubble, in a long-text language and with large pearl counts.